The SendLogsTest that checks a clean-up report and a second upload with only new content is flaky. It emptied both add-on logs within a clock tick or two, and the report lists logs newest first, so their order varies between runs. The test should give the same result on every run.

In ReportCleanUpsAndASecondUploadWithOnlyWhatIsNew, the clean-up empties the two add-on logs, `addon` and `wide`, almost at once. The report probably orders entries by last write time, newest first. When both files share a timestamp, or land a tick apart in either direction, their relative order comes down to filesystem clock granularity. The assertions on the second upload's report then pass or fail depending on timing.

Rather than loosen the expectation to accept either order, I'd rather keep it exact and make the input deterministic. Just before the second upload, I take one reference time from the filesystem clock, `fs::file_time_type::clock::now()`. I set `addon` to one second before it and `wide` to two seconds before it. That makes `addon` strictly newer, and a full second is well beyond any clock resolution. Setting the times after `write_file(game_log, ...)` leaves the game log's own time untouched. The expected report order in the test should still match addon before wide, so I'll check that.